Multi-chunk reads and writes are getting filters that run on worker threads while the calling thread holds the library lock and does the file I/O. A filter or plug-in that calls back into the public API from a worker must not block on that lock or disturb the caller's call state. The allocator, Q7Epush2, Q7open and the version calls must still work from a worker. Any other call should fail cleanly, with an error record explaining why and pointing to QUOR7_NUM_THREADS=1 as the way out.

Today the ApiCall constructor always takes the recursive library lock and then sets up the per-call state: whether this call is outermost, whether it started, and the fault check. The destructor runs the failure handler for the outermost call. A filter running on a worker would block on that lock, because the calling thread holds it for the whole read or write. That deadlocks the pipeline. Even if it did not, it would mix its state into the caller's call. Making the lock per-thread-aware or dropping it for everything would spread shared-state risk across every call. So I mark task threads with a thread-local TaskMode and give ApiCall a short path for them. It sets task_, takes no lock, and sets started_ only when the name is on a small allowlist: the two allocator calls, Q7Epush2, Q7open, Q7get_libversion and Q7check_version. Those touch nothing shared once the library is open, and Q7Epush2's records go to the task's sink. For any other call it pushes a CANTINIT record naming the call and suggesting QUOR7_NUM_THREADS=1. It wraps that push in try/catch because the constructor is noexcept.

The fault check still runs for allowed calls. This should never fire in practice, because when a fault is armed the pipeline runs on the calling thread. The destructor has to return early when task_ is set, since no lock is owned and the failure handler must not run. The header needs the task_ member. Tests should pin down three things: plug-ins that allocate and call Q7Epush2 from workers work, a disallowed call fails with the explanatory record replayed onto the caller's stack, and the stored bytes and the resulting records match the single-thread run.